When the disk fills up while a video is being written, closing the encoder reports nothing. The caller cannot tell that the file is incomplete. This matters most for short videos, whose data is often written only when the file is finished. Closing should report when any write failed, so the user can be told the video is broken.

Right now `close()` and `release()` return nothing. `release()` flushes the codec through `writePendingPackets()` and ignores its result. It calls `av_write_trailer` and `avio_closep` and drops their return codes as well. Much of the muxed data sits in the I/O buffer until the trailer is written or the context is closed, so a full disk usually shows up only at those two calls, and both errors are lost. I plan to have `release()` keep a single `written` flag. The flag becomes false when the flush fails, when the trailer returns a negative value, or when `avio_closep` does. `release()` returns the flag and `close()` passes it on. I will still write the trailer and free everything even after the flush fails, so that cleanup is never skipped. The header comment needs to say that false means the file is incomplete.

I will add a test that symlinks a file to /dev/full, writes a few small frames and expects `close()` to fail. A second `close()` should then succeed, because nothing is left open. I will run the test for mkv and avi, not mp4, because the mp4 muxer cannot seek on that device. The existing close test should now check that `close()` returns true.